The planned-vs-actual reward-to-risk endpoint always returns every qualifying trade. An account with many trades therefore gets one very large reply. Users should be able to pass `limit` to get only the most recently closed rows. The reported average planned and realised R:R must still cover every qualifying trade. Those averages must be exact and rounded half away from zero. Floating-point sums round ties at the fifth decimal the wrong way.

Right now `rrReport` takes the row vector and computes both averages from it. It returns no averages when the vector is empty. If the handler only fetches the latest N rows, the averages would silently cover just those N. So the averaging has to stop depending on the rows it is given. I'll pass the count and the planned and realised sums over the whole account as a separate totals value. `rrReport` then divides those sums by the count and returns no averages when the count is zero, whatever rows it receives. The repository needs a totals query that uses the same filter as the row query. On PostgreSQL that can be an exact NUMERIC SUM. On SQLite the ratios are stored as text, so a plain SUM would be floating point. There I'll add up the whole parts and the ten-thousandths separately, and fall back to summing decimals in code when a value has an unusual shape. The handler bounds `limit` and passes it to the row query.

The unit test should build a report from a single row together with totals covering three rows. It checks that the averages use the totals and that only one row comes back. It also pins the half-away-from-zero tie on the exact quotient in both signs: 0.0003 ÷ 2 gives 0.0002, and -0.0003 ÷ 2 gives -0.0002. Finally, empty totals must give neither average.